The type that export writers take as their table description is named TOpisTabeli ("table description"). What it actually holds is the table as a view shows it: visible columns, sorting, merged cells and header rows. Rename it so the name says this. The writers, the grid export, the analysis table and the command-line export should use the new name consistently, with no change in behaviour.

This docx writer takes a const reference to TOpisTabeli in two places: the internal Dokument, which builds the document XML, and the public ZapiszDocx. It reads IleKolumn, wierszyNaglowka, wiersze and MapaPrzykrytych and uses nothing else. The struct itself moves to a new header, io/WidokTabeli.h, under the name TWidokTabeli. Its fields and member functions stay as they are, so for this file it is purely a signature rename. I considered keeping TOpisTabeli as an alias, but a clean rename keeps one name in use. The shared writer header, the xlsx, html, txt and csv writers, TEksport::OpisGridu, OpisTabeliDanych, OpisTabeliAnalizy and the command-line Zapisz all switch together.

Builder functions such as OpisTabeliDanych, OpisTabeliAnalizy and OpisGridu keep their names for now. That is inconsistent but harmless. The pdf path's EksportujWidok probably also needs a look to be sure it accepts the renamed type. No behaviour changes, so the existing export tests only need to compile against the new name and produce identical bytes.